The test ACallerWhoStoppedRingingIsForgottenWithTheirCallerId is timing-sensitive. It checks the total number of logged rings at whatever moment the host learns of the offer, which can change as rings keep arriving. It should instead check that the call is offered at the new caller's own third ring, however quickly the rest of the test runs.

Right now the test waits for HostEvent::Offering on the host, then expects exactly five "MODEM_CALL_OFFERING : Received RING" entries in the log. That count is taken at assertion time, not at the moment of the offer. The simulated line probably keeps ringing after the offer, so more RING entries may be logged before the check runs. The host notification and the log entry may also not be ordered relative to each other. Either way the number reflects scheduling, not the behaviour under test.

I'll anchor the test to the log itself. It will wait until a "MODEM_CALL_OFFERING : Offering call" entry appears, then walk the log entries in order and count RING entries up to the first offering entry. That count is fixed by the offering logic, whatever happens afterwards. It should be four: the earlier caller's ring plus the new caller's three. The CALR report check stays as it is. I'm no longer using the host event because it gives no ordering against the log. The test also needs a helper that waits for a log message to appear at least a given number of times, and I still need to check whether one exists.